Several places write a fixed block to a file descriptor with their own hand-rolled loop that retries interrupted calls, carries on after short writes and turns a call that writes nothing into EIO. The copies differ in small ways and none can write at an offset through a device layer's own write. There should be one shared full-write routine, the counterpart of the existing full-read one, and the callers should use it. Its behaviour should be pinned by tests: interruptions, partial writes, errors part-way, stalls, writing past the end, and writing at a pipe's current offset.

Today the disk-enumeration record writer and the vault's TempWrite each loop over write themselves. They retry on EINTR, stop on a negative result, and map a zero-byte write to EIO. TempWrite also clears errno before each call and logs the reason itself. The logic is the same in both, but each copy has its own quirks. The project already has OLIBCProcReadFull, which reads at an offset through a pluggable OLIBC_READ_AT (pread by default) or at the current offset when off is -1. Nothing like it exists for writing.

I want the write side to mirror the read side exactly. There will be a pluggable writeAt with the same shape as pwrite, defaulting to pwrite when null, and plain write at the current offset when off is -1. The loop keeps retrying on EINTR and advances both the buffer and the offset by what each call took. A negative result with any other errno returns -1 and leaves that errno alone. A zero return sets EIO and returns -1, so a stalled device cannot spin forever. On success it returns len. The return values follow the read routine's convention, so callers can test for a negative result without special cases.

Once it exists, EnumDetailRecordWrite reduces to one call that maps failure to -1. TempWrite calls it and logs errno. That stays correct because the routine sets errno on every failure path, including the EIO case. While I'm in the vault code, TempVerify's bare pread should go through the full read as well, since a short pread would otherwise fail verification spuriously. Both callers need the proc-util header included. Other hand-rolled write loops elsewhere in the project probably exist and still need a look.

For the offset path, the test needs a fake writeAt that is as hostile as possible. It should take at most one byte per call and alternate an EINTR before every byte, reusing the toggle and the failure threshold that the read tests probably already share. Past a failAt offset it returns ENOSPC, and past a stallAt offset it returns 0. Each case starts from the file "0123456789", and I check both the return and errno and the file contents afterwards. The cases are: a whole write in pieces lands in place without disturbing the tail; writing at offset 7 extends the file; an error after two bytes leaves exactly those two written and reports ENOSPC; a stall after three bytes leaves those three and reports EIO; a null writeAt goes through real pwrite.

The current-offset path is best exercised with a real pipe. I shrink it to 4096 bytes with F_SETPIPE_SZ and have a forked child write 64 KiB of a repeating alphabet. The child runs under the existing alarm helper, so signals arrive mid-write. The parent reads in 1000-byte chunks with a short sleep between reads, forcing partial writes in the child. The child exits 0 only if the routine returned the full size. The parent checks the exit status and that the bytes match exactly, which catches lost or duplicated chunks after an interruption.

One small extra check is that writing to descriptor -1 returns -1, so the plain error path is covered without a fake. The first test resets gFailAt and gStallAt at the end, though not the interrupt toggle, which it leaves in whatever state its last call left it.